The internet boxes reach the main window through one wide port that bundles the wait pointer, map drawing and focus, the map state, settings writing, the web-notice hand-off, the chat lines, the MONI 1 combo and frames, the poll limit and the INFO panel's newest-report button. Every caller, including the tests, has to fake all of it at once, and the chat is tied into construction. I want the boxes built from the separate pieces each owner already provides, with the chat connected once it exists. The area-poll test should build and check the same behaviour against that wiring.

Today the test's FakeWindow derives from InternetBoxesPort and CycleControl. It answers ShowBusy, FocusMap, Map, WriteSettings(double, double), WebNoticeTaken, ChatLines (returning null, so the internet layer keeps lines of its own), HideChat, SelectMoniOneCall, RestoreMoniOneFrames, PollLimitSeconds and ShowNewestInfoReport. InternetBoxes takes the same object twice, as cycle and as port. InternetWindow underneath mixes the window's true concerns, PumpEvents and the clock, with things that belong to the map, the MONI 1 panel, the INFO panel, the shell's values and the chat. That breadth is the cause: nothing can be wired or tested without one object pretending to be the whole window.

I am narrowing InternetWindow to events and clock. The wait pointer, the map's actions and the MONI 1 selection come through the existing settings and reception interfaces. Small interfaces cover the frames' widths and the newest INFO report. The poll limit is read from ShellState rather than asked for. Settings are written through Settings plus a SettingsWriter rather than a port method carrying the ionosphere values. I could keep a slimmer InternetBoxesPort, but that only moves the bundling. Handing each piece from its owner lets the real panels implement their own part.

The chat is the awkward case. The chat frame and its lines may well not exist when the boxes are built, and ChatLines returning null was the old way of saying so. I am moving the chat into a separate connect step that takes the frame, the lines and whatever takes the web notice. The notice counter now rides on that last object, so the test has to connect it before the notice appears. I also need to check what ShellState's default InternetPollLimit is. The shared test fake sets it to 900 explicitly, while this test's FakeWindow relies on the default.

In this test, FakeWindow therefore implements the new set: CycleControl, InternetWindow, WaitPointer, MapActions, SettingsWriter, MoniOneSelection, the frame-width and newest-report interfaces, and the shared notice. It holds a ShellState and Settings next to the MapState. It constructs the boxes with those pieces, then connects a ChatFrame and a ChatLines. The test should still pin that the area poll queries around the map centre computed from the MapState, and that showing the notice counts as taken once.